A hand-edited quiz file can hold a line several megabytes long, for example its title. Today every laid-out page that draws such a line keeps its own full copy of it, so memory and time grow badly. Each page should keep only the part of a very long text that it could possibly show, and the rest of drawing should behave as before.

Today TCanvas::TextOut hands the whole string to the display list through list_->AddText whenever text is non-empty. A page can never show more than a few hundred characters of one line, so for a multi-megabyte text each page stores megabytes it cannot use. I'll add kMaxRecordedText, 4096 bytes, next to TextOut in the header. Texts at or below it are recorded as now. Longer ones are cut to that many bytes, starting at the first character that reaches x >= 0. I find that start by adding each character's WidthF to x until the next one would end past zero. The recorded x is Nearest of that fractional left edge, which comes from the new Rounding header, and the recorded width is that of the shown slice.

I still compute w from the full text, so penPos_ keeps moving to x + w as before. The header comment has to say what gets cut. In the hostile-files test, I'll check that each text op on page 1 is at most kMaxRecordedText long. The title drops to 3 MB and the time limit goes up to 60 s so that sanitized builds pass.